Several sources in the project, including the connect-timing benchmark that drives the main window against a simulated frame, don't follow the project's agreed formatting. Many lines run past the column limit, and the blank lines between include groups are inconsistent from file to file. This makes diffs noisy and lets formatting checks flag files nobody has touched. I want these files brought into line with the formatter's output: long calls wrapped, include groups laid out uniformly, and nothing else changed. The benchmark must print exactly the same report, and every test must behave as it does now.

The benchmark starts a `CSimulatedFrame` from a profile and opens the window. It records every line the frame sends, with timestamps from a `QElapsedTimer`. It waits until the link has been quiet for 300 ms, then reports the stage-two and ready times against their floors, the resident memory, and the flood throughput. None of that logic needs to change. The problem is purely layout. Several statements are wider than the limit: the `report` printf, the stderr message for a frame that won't start, the `waitUntil` call, and the two summary printfs. The includes also have blank lines splitting `SimulatedFrame.h` from `main/CZarvoDlg.h`, and the Qt headers from the standard headers, which the formatter doesn't keep.

The cause is probably that these files were written by hand at a wider width, before the formatter was applied across the tree. The same pattern appears in the integration tests for the main window and discovery, in the frame wire tests, and in the Qt profile store. I'll treat the fix as one mechanical pass over all of them rather than tidying a single file. Hand-wrapping lines to look nicer would drift from the formatter again the next time someone runs it. Taking its output verbatim keeps the tree at a fixed point: running the formatter afterwards should change nothing.

I still need to check a few things the formatter can get subtly wrong. In each wrapped printf the format string and its arguments must stay in the same order. In the `report` line the break falls between `measuredMs` and `floorMs`, and the ratio expression with its zero guard must stay intact. The stderr literal moves onto its own line, but the text itself stays unsplit, so the message is byte-for-byte the same. The `waitUntil` lambda keeps its `300'000'000` separator and its 5000 timeout. The `lineSent` lambda is now multi-line, but it still captures by reference and still pushes `clock.nsecsElapsed()` with the line. In the other files, the `QObject::connect` with `Qt::QueuedConnection` gets its lambda broken out onto lines of its own, and the list of malformed datagrams gets exploded one per line. The list must keep every element, including the 300-byte run of 'a'.

Merging include blocks deserves a glance for order sensitivity. `main/CZarvoDlg.h` now sits directly under the local headers without a blank line, and the standard headers follow the Qt ones directly. If the formatter also sorts within a merged block, a header that relies on something included before it could break. I'll confirm that each file still compiles cleanly, rather than assume it does.

Verification is mostly a rebuild plus the existing suite. The main-window, discovery and frame-wire tests should pass unchanged, since none of their assertions move. The benchmark should still refuse to start outside the network namespace with the same message. Inside it, it should print the same report columns. Beyond that, running the formatter in check mode over these files should report no differences; that is the property this work is meant to establish.